When the radio answers a test-data write frame with the resend byte instead of an acknowledgement, the write should not send the frame again at once. The resend request should be ignored. The usual time-out path should then ask the retry question, and answering Cancel should fail the write. This keeps test-mode writes from looping or double-sending, and it needs a regression test that pins it down.

The existing data-transfer tests already cover a retried test write and a write outside test mode. None covers the radio replying 0x0A (the resend byte) to the 22-byte test frame that starts 57 00 00. I need to check how the engine treats ResendByte while it is writing the test data. If it resends on that byte, the radio could make it loop. The wanted behaviour is that the byte is ignored there, so the frame waits for its time-out and the normal retry question appears.

I am pinning this down with a test. It uses port.Alter to append the resend byte to the echo of exactly that frame, scripts the notifier to answer Ok and then Cancel, and writes. It counts the 22-byte 57 00 00 frames in port.Written and expects exactly one, so there is no immediate resend and Cancel stops any retry. After the first message, the texts should be Text(2003) and then Text(2007). If the engine currently resends on 0x0A here, the engine has to change so the byte is dropped during the test write.